M4A files (AAC or ALAC) that are cut short but keep their whole sample index, as streaming-ready files do, are not covered by the damaged-file cases. Such truncated M4A files should be among the damages checked, so the player's handling of them is exercised and stays right.

The damages() list builds broken files from generated tones, and each entry pairs a file name with a maker that writes the file and returns its path. Today it covers FLAC cuts and similar damage, but no MP4 container. An MP4 written with +faststart puts its moov index before the samples. A cut at the end then leaves the index whole, and it still describes samples whose bytes are gone. That is the risky case, because the stated length comes from an intact index. The describing code probably needs to trim the exact length to the samples whose bytes lie inside the file.

I add a cutMp4 maker that takes a codec and a percentage. It makes a 132300-frame tone with -c:a and +faststart, reads the whole file, and writes back only that percentage of the bytes. I use it for AAC at 70 and ALAC at 50, so two codecs and two cut points are covered. I cut a fraction of the bytes rather than a fixed count so the cut lands in the sample data whatever the encoded size. Whatever checks run over damages() should then find the length equal to what actually decodes, and playback should end without an error.